The five pooled element classes (vertex, face, vertex side block, face side block, undo history) each define their class-level operator new and operator delete separately, as ten near-identical functions that differ only in the class name and pool accessor. Adding another pooled type, or changing how pooled allocation works, means editing every copy, and a copy that uses the wrong pool would go unnoticed. I want one definition shared by all pooled classes. The tests should also confirm that side blocks and undo stacks come from their own pools and are returned when a mesh is removed.

Today each of CVertex3d, CFace3d, CVertexExtra3d, CFaceExtra3d and CHistory3d has an operator new that calls AllocateElement<Class>(SomePool(), size) and an operator delete that calls FreeElement<Class>(SomePool(), p, size). The templates already hold all the logic, so the only thing that varies is the class and its pool accessor. That pairing is where a copy-paste slip would happen, for example CFaceExtra3d pointing at VertexExtraPool, and nothing would catch it.

The member functions have to be defined per class, because they are declared per class. A template base or CRTP mixin would change the class hierarchy and layout, and that is more than I want for this. A small macro, ORVEX_POOLED(Class, pool), that expands to both definitions keeps the declarations and the behaviour exactly as they are. It also puts each class and its pool on a single line, where a mismatch is easy to see. The sized operator delete signature must remain, since FreeElement takes the size. The pool argument is a function name that the macro calls, so each accessor is used the same way it is now.

For tests, the live-count snapshot struct should also track the side-block pools (VertexExtraPool plus FaceExtraPool) and HistoryPool, and compare them in equality. In the removal-path test, I will load every vertex with a tag and a pushed position, and every face with a pushed creation record. The test then checks that side blocks and undo stacks each grew by NbVertex + NbFace. After removal, the existing before/after equality check will show that those blocks went back to their own pools. Whether SetTagA and the push calls allocate exactly one block per element probably needs a quick look.